Running the dump command with a `--nid` value too large for 64 bits (for example 99999999999999999999999) should be rejected like any other bad node id. It should print "not a node id: …" and exit with status 2. It should not escape the tool's error handling.

Today main catches our own Error and std::invalid_argument around the command dispatch. The node id is parsed with std::stoull, probably. That throws invalid_argument for text like "zz", which we already report as "not a node id". For a value past the 64-bit range it throws std::out_of_range instead, and nothing catches that. The exception leaves main and the process probably terminates abnormally, so the exit code is not 2.

Both invalid_argument and out_of_range derive from std::logic_error, so I'll widen that catch to logic_error rather than adding a second handler with the same message. I'll also add a final catch of std::exception that prints e.what() and returns 2, so any other standard exception still gives a clean message and status. That needs <stdexcept>. The test should pin down that a 23-digit nid returns 2 and that the output contains "not a node id".